When a test that reads a pipe under a file's name blocks, the watchdog kills the whole test binary. One stuck reader then takes the whole run down with a single line. For pipes the wait can be ended, so the test should fail on its own and report why, and the run should go on.

Today Watchdog takes a name and a limit. When the guarded piece has not ended in time, it stops the binary at once with a line naming it. That is right for a read that can never be freed. A reader blocked on a FIFO is different: it waits for a writer, and a writer that opens the pipe without blocking and closes it at once lets the open return and the read hit end of file. So I want Watchdog to take an optional release callback, a std::function<void()> defaulting to empty. On timeout it calls the callback first and waits the same limit again. Only if the piece still has not ended does it stop the binary.

The piece then ends late, and the caller's own timing check against ReadLimit reports the failure with its trace. The destructor has to stay correct when release runs on the watchdog thread. In the test file, expectEveryReaderEndsAtOnce passes a release only for NotAFile::Pipe, built on an O_WRONLY|O_NONBLOCK open and close. Because release can double the wait, StopLimit drops from 60s to 20s. The header comment needs to describe the new behaviour.